Callers such as the metric picker dialog need a way to ask a datasource's catalogue for the metrics of one object. Today they can only fetch the whole catalogue text. They want the metric display names in catalogue order and, when asked, a matching "name=description" line for each metric with the description trimmed. A missing dataset or object should give an empty result without any error popup.

Right now Datasource_GetCatalogText hands back the raw kept catalogue text. It shows an error box only when the datasource's metric configuration file is not found. Every caller that wants an object's metric list would have to parse the XML itself. I'll add one free function that does this. It loads the text into a pugi::xml_document, finds the dataset and the object by their NAME attribute, and walks the METRIC children in order. It collects each NAME and, if a descriptions vector is passed, builds name + "=" + Trim of the first DESCRIPTION's text. It works only on a fresh copy of the text and parses it alone, so I don't take the catalogue lock.

pugi's null-node chaining takes care of a missing dataset or object: children() over a null node just yields nothing. The descriptions vector has to be cleared up front, so stale contents never leak out, even on the empty paths. That needs TextUtil.h for Trim. The test should pin down several things: ordering, trimming, that leftover descriptions get cleared, the default null descriptions argument, and that an unknown object returns empty results with no notifier text.